In the spanning-tree port properties, Apply refuses a port priority that is not a number, but a number outside the range a port priority can hold, such as 256, is not refused the same way. Such a value should be refused before anything is written, with the same "Invalid Port Priority." message. Otherwise the switch can end up with a priority the user never typed.

Today the Apply handler for the port page catches text like "abc" and says "Invalid Port Priority.", but it apparently checks only that the field parses. 256 is probably taken as a valid number and goes out, either refused by the switch or stored as some other value. The bridge priority has the same gap for 65536 and -1, so I am treating this as one rule: a priority is checked against its range at the same point where non-numbers are rejected, before any Set is built. I will not clamp the value or let the switch decide. Clamping quietly writes something other than what was typed. A switch refusal comes after part of the request may already be in flight.

Negative numbers and empty text should take the same path as 256 and show the same message. An out-of-range priority must also not stop the path-cost check from running on a later Apply.

In the test I type 256 after "abc" and press Apply. I expect a second "Invalid Port Priority." ahead of the path-cost message, three boxes in total, and still no Sets. Then a valid priority of 32 with cost 20000 should still produce the single expected request.